Today the watch list can only tell whether a page changed by its size, plus the ETag and Last-Modified validators. Many pages change their markup, scripts or visitor counters on every load. That raises false alerts, and when a real edit happens the user cannot see what it was. Users want a row that compares a page's visible text, optionally limited to a region and with ignore rules. Such a row should alert only when that text changes and should show the lines added and removed. Its settings and its last two texts must survive in the list file. Older programs must still be able to read and write that file.

The store keeps rows in T_URL with url, title and kbsize. HasValidatorColumns checks pragma_table_info for etag and lastmod and adds whichever is missing with ALTER TABLE. When it cannot, because the table is a view or the file is read-only, Load and Save fall back to the three original columns. A text row needs four more persisted fields: the compare mode ("text", or empty for a size row), the selector, the ignore rules and a 16-hex-digit hash of the last text. Older programs name their three columns, so adding more nullable TEXT columns on open keeps the file compatible. This is the same approach the validators already use.

Adding two more hand-written "if (!x) ALTER" pairs would not scale. I plan to generalise the check into one table of optional column names, kOptionalColumns, and a have[] array filled in the pragma loop. A single loop then issues the ALTER for each missing column. Load and Save also have to move the fields in the same order. A small accessor maps an index to the UrlRow member, so the SELECT/INSERT column list, the bind positions (4 + i) and the read positions (3 + i) all follow one ordering. Save only holds a const row, so it has to go through a const_cast to use the accessor. That is harmless because it only reads. The function becomes HasOptionalColumns, and its three-column fallback stays as it is. UrlRow's new members default to empty, so a row built from the first three fields still compiles. Empty values are bound as NULL by BindOptional, which matches the existing etag handling.

The texts themselves should not go into T_URL. They can be large, and Save rewrites every row with "delete from T_URL" on each save. I will put them in a separate T_TEXT table keyed by url, with last/lasttime and prev/prevtime. LoadTexts creates the table if needed and returns empty texts when no row exists. StoreTextKeeper probably treats lastTime == 0 as "nothing kept". KeepText does an upsert that moves last into prev before writing the new text, so the previous text stays available for the diff. It truncates text longer than kMaxKeptText at the last newline before the limit, so what is kept ends on a whole line. If no newline exists, it keeps nothing rather than a torn line. The hash still covers the whole text, so change detection is unaffected by the cut.

Save should also drop texts for URLs that left the list. I will create T_TEXT and delete rows whose url is not in T_URL, inside the same transaction, before COMMIT. If T_TEXT cannot be created, the list save must still succeed, so the create's result only decides whether the delete runs, and neither failure fails the save. LoadTexts and KeepText do report their own failures.

Other parts have to change as well. The header needs the new UrlRow fields, a PageTexts struct, the kMaxKeptText constant and the two methods. The watch-list code has to map CompareOptions and the stored hash to and from rows. The CLI needs --compare, --select and --ignore, along with validation and JSON output for the new fields.

Tests should pin down several things. A first text pass sets the reference without alerting. A markup-only change, or a change only in ignored lines, stays quiet. A real edit reports added and removed lines. The list JSON carries compare, select, ignore and a 16-character text_hash. LoadTexts returns the last two texts. An older three-column table gains the new columns when opened, and a view still loads as three columns.